The editor has no way to try out a menu layout short of exporting it and running it somewhere else. Users want a play-test command in the View menu and on the toolbar, next to Menu Preview. It should let them check the layout quickly, without leaving the editor.

Right now MainWindow owns one helper that acts like a view: MenuPreview. The constructor builds it from ws_ and the settings file. Its ShowAction() goes into the View menu and into the toolbar's buttons array under the name "tbMenuPreview". I'll follow that pattern for a new PlayTest helper. The header gets a forward declaration, a playTest_ pointer that starts as nullptr, and a Play() accessor next to Grid() and scanDialog(), so tests and other code can reach it. I'll build it in the constructor from ws_, *services_ and this.

Order in the constructor matters. playTest_ has to exist before BuildMenus() and BuildToolbar() run, because both dereference it. The toolbar entry needs its own object name, "tbPlayTest". That keeps the separators in the array where they are, and tests can find the button. PlayTest itself is a new class and still needs writing. A test should check that the View menu and the toolbar both expose Play().Action().